The MQTT tests run only against a broker without TLS, so nothing checks that the station can talk to a broker over TLS. We want a test against a real TLS broker. It should connect when the broker's own CA file is configured. When that CA is dropped, it should fail the handshake, report the failure once with TLS in the state text, and stay disconnected through retries.

The broker tests start a local broker through the test helper, and it serves plain MQTT only. The existing tests cover a connection, the last will, reconnecting and a refused password, but none uses the tls and caFile settings in MqttSettings. The helper has to learn TLS first. I have it make a throwaway CA and a server certificate for 127.0.0.1 with openssl in its temporary directory. It uses subjectAltName=IP:127.0.0.1, since a client checking the host name against an IP probably needs the SAN and not just the CN. It adds cafile, certfile and keyfile to the broker config from the next start, and returns false with an error text if openssl fails, so the test fails with a clear reason. A committed fixture certificate would expire and need updating, so I generate fresh ones with a short validity instead.

The test first connects with the CA file set. Then it clears caFile, saves, and calls publishSettingsSaved so the publisher reconnects. The system store will not know this CA, so the handshake must fail. I pin down that "MQTT: cannot connect" is logged exactly once within 5000 ms and that stateText mentions TLS. After a further wait of 1500 ms the count must still be one and the publisher still disconnected, which shows retries do not spam the log. Whether the publisher already puts "TLS" into its state text on a handshake error still needs a look.